When the probe service takes the serial line back from the pass-through, its first request waits only until the line has been silent for one response time-out since the opening. A client's request answered later than that, for example at the default 500 ms time-out, can land in the window of the service's first request and be read as the probe's identification. The first request after the take-back should also wait long enough after the client's last bytes went out. A late answer in that span is then discarded, and it can never shift identification or readings.

Today init() records an Opening with the moment the line was opened and the quiet period, which is the time-out init() got. The first transfer calls awaitSilence with these values and then clears opening_. The serial-level awaitSilence waits for `quiet` of silence after silentSince and gives up after `quiet * kSettleLimitTimeouts`. At a short time-out, an answer the probe sends about a second after the client's request arrives after that silence has already passed. It then lands inside the first request's own time-out window, and because an RTU answer of the right length does not say whose it is, the service reads it.

I don't want to simply lengthen `quiet`. That would make every reopen wait longer, and it would still not be tied to when the client actually wrote. I'll give Opening a `notBefore` moment instead, set through a new delayFirstRequestUntil(t). It does nothing on a closed line or once the first transfer has run, and it keeps the later of two calls. The private awaitSilence gains a defaulted notBefore. It adds the time left until notBefore to the limit, so a line that keeps talking still ends the wait, at most notBefore plus ten time-outs. It also passes notBefore down so the platform loop won't return before that moment, even if the line has been quiet long enough. The header comment must say this. The pass-through side has to record when it last wrote client bytes to the serial line (serialLastClientWrite). The probe service, on take-back (ack == 1), sets the delay to that moment plus a late-answer margin.

A test should run the existing scenario at the default 500 ms time-out, parameterised over several answer delays. The take-back should be timed so that without this wait, the answer would fall into the identification request's window. The check is that the serial number and readings stay the probe's own values or fail, but never take the client's answer.